The startup update test waits for the restart by polling the recorded restart programs under a lock in a sleep loop that has no failure of its own. That is slow and flaky. The test should wait for the restart to be recorded, fail with a clear assertion if it never is, and then check what was restarted.

Right now, once the host reaches "installing", the test loops up to 3000 times. Each pass takes world.restarts->mutex, checks whether programs is empty, and sleeps 10ms if it is. After the loop it locks again and runs the EXPECTs. If the restart never arrives, the loop just runs out and the failure shows up as a vector mismatch, not as a timeout. The loop also always pays up to 10ms of latency per poll.

I'll replace the loop with a std::unique_lock on the same mutex and a predicate wait_for on world.restarts->changed. It gets 30s and is wrapped in ASSERT_TRUE. This relies on the restart recorder notifying `changed` whenever it pushes to programs, and I still need to check that it does. The EXPECTs stay under the held lock, so the programs check and the single-notification check are unchanged. The test now pins down that a restart is recorded within the bound, and that it is the current/quenvar-app path.